The schedule-template page hardcodes the description field's label and the employee-list tooltip as literal strings. The same texts are also spelled out separately in the model and on other pages. When a wording changes, these copies can drift apart. The page should show exactly the texts that the model and the shared menu texts define, so that every screen and every conflict question names the same field the same way.

ModeleHorairePage currently builds its "descriptifHoraire" ScheduleField with the literal "Descriptif de l'horaire". Its tooltip constant kEmployeeListToolTip is a separate literal, "Liste des employés". HorairePage uses that same employee-list wording for its groomer menu. The model probably names the description field on its own for its conflict questions, so two spellings of one label can drift. The fix is to take the label from m_model.fieldLabel(int(ModeleHoraireModel::Field::Description)) and build the tooltip from the shared kGroomerMenuText in widgets/menuText.h. HorairePage, DepensePage, AttentePage and AnimalPage are moving the same way, so this page should not be the one place left with its own copy.

I keep kEmployeeListToolTip as a local constant and only change what it is built from, so its users stay untouched. The fieldLabel call takes an int, which is why the enum is cast. I still need to check that the model's label for Description reads exactly as before. A test should assert that the description field's label equals the model's fieldLabel, and that the tooltip equals kGroomerMenuText.